When `ChatService::fetch` gets a title number that the conversation never handed out, it still runs an empty utterance before failing. That updates the dialogue history and the turn reply. A fetch that names nothing should return 0 with an empty output and leave the conversation exactly as it was.

Right now `fetch` calls `runUtterance(key, knowledgeName, "", false)` first. Only after that does it look the session up and pass `session->startTitle(first)` to `fetchTurn`. The empty utterance therefore always runs, even when `first` is 0, negative, or past the titles that `start` returned. Its side effects land on the history and the reply before anyone checks that the handle means anything. A null title can reach `fetchTurn`, and the session state has already moved.

I'll reverse the order. First I open the conversation with `openConversation` and resolve the title. If either one comes back missing, I clear `out` and return 0 without running anything. Only a real title leads to `runUtterance` and then `fetchTurn`. Validating inside `fetchTurn` would be too late, because the utterance would already have changed the state. I still need to check that `openConversation` opens the same session `runUtterance` later uses, without a second side effect. The test should push the history into a known state, then fetch with 0, one past the last title, and -1, and check that `out` is empty, the kind words are unchanged, and the reply text is unchanged. A valid handle should still produce a reply.